The simulation window runs frames as fast as the machine allows whenever it is not paused. That keeps a CPU core fully busy, and the animation speed depends on the hardware. It should be possible to cap the frame rate, with 60 per second by default, and to choose unpaced running. The program should sleep between frames. While paused, the user should be able to advance exactly one frame at a time.

Right now ApplicationEvents1Idle is driven by a zero-interval timer. It stops only when paused_ is set, and otherwise runs RunFrame every time the event queue empties. Nothing limits how often that happens, which is the cause of both the busy core and the speed depending on the machine. I'll keep the zero timer, so input is still handled before each frame, and add a gate on a steady QElapsedTimer. If a rate is set and a frame has already run, I compute when the next one is due from lastFrameStart_ plus one period. If that time has not come, I stop the zero timer and arm a single-shot PreciseTimer, pacer_, for the remaining time rounded up to whole milliseconds, so the program really sleeps. Rounding down could wake it early and make it spin, so I round up. A rate of 0 skips the gate. The framed_ flag lets the very first frame run at once.

A single step while paused sets stepRequested_. The idle handler then gets past both the pause check and the pacing check, clears the flag, calls StopFrames, and runs one frame. StopFrames stops both timers, and StartIdle has to stop pacer_ too so that a change of tempo takes effect immediately. Emitting FrameShown with the frame's start time lets a test check that the gap between frames is never shorter than one period.